The EEPROM read and compare routines get their programmer link from the engine. They reach into it for whichever link is "in use." Tests and callers therefore have to plant a link in the engine before they can read a byte. The flash routines and the programming-enable and signature routines are moving to take the link as an argument, and the EEPROM reader should do the same. It should also stop keeping its own copy of the Read EEPROM Memory instruction layout, which the EEPROM writer builds separately. Both should agree on one definition.

Today ReadEepromByte takes the engine, builds the four-byte Read EEPROM Memory instruction inline (opcode, high address byte, low address byte, 0x00) and calls engine.Link().Exchange, keeping the low byte of the reply. ReadEeprom and CompareEeprom take the engine but no link and call it once per byte read after the status and gauge updates. The EEPROM writer has its own ReadEepromOp constant and builds the same read instruction for its poll, so the format lives in two places.

I'll split out a function that returns the read instruction for an address. ReadEepromByte then takes a TLink& and exchanges that instruction. ReadEeprom and CompareEeprom take the link next to the engine. They still need the engine for ShowReading, NextByte and the gauge, so the engine stays. I'm handing in the link rather than looking it up, because that is the direction the signature and programming-enable routines are taking. It also lets the tests build a link from a port and clock without registering it anywhere. The header gains the new declaration, a forward declaration of TLink, and the include that brings in TInstruction. The comment about the answer arriving with the fourth byte moves there.

In the writer, BytesToWrite and WriteEepromImage take the link as well. The poll instruction comes from the shared builder, and the local read opcode goes away. Every other caller of ReadEeprom, CompareEeprom and WriteEepromImage probably has to pass a link now, and those call sites still need a look. The tests should confirm that a whole read returns the target's pattern with the "Reading EEPROM..." status and a gauge maximum of bytes - 1. They should also check that the comparison reads only the given bytes, and that the writer's in-place and after-erase paths still write exactly the differing bytes when given the link directly.